Shell variables are already bounded: names and values of at most 255 characters, and a cap on how many new variables a client may add. Aliases have no such bound. A client can define any number of aliases with very long values and make the program grow without end. `alias` should refuse a new name once the table is full, and it should refuse a name or value that is too long. Each refusal should print an error the client can see and return failure. Variables and aliases should follow one rule and report it in the same words, for example "error: too many aliases (256): NAME not set".

In the environment file today, split_assignment hard-codes 255 as the limit for both name and value. libsh_assign_var and libsh_is_assign use 256-byte buffers. libsh_setenv returns LIBSH_VARS_FULL when a new variable would pass g_env_start + LIBSH_VARS_MAX. The "too many shell variables" message is written inline in run_item. Aliases have none of this. alias_set returns void, and the alias command truncates the name into a LIBSH_LINE_MAX buffer. No count is kept anywhere.

I want one shared rule for both tables. A single LIBSH_TEXT_MAX (255) replaces the bare 255 in split_assignment and sizes the buffers at LIBSH_TEXT_MAX + 1. A single LIBSH_FULL (-2) replaces LIBSH_VARS_FULL, and libsh_setenv returns it. Everything that still refers to LIBSH_VARS_FULL needs a look, including the test that checks libsh_setenv. I also add libsh_say_full here, next to the variable code. It prints "error: too many %s (%u): %.*s not set" only when ctx->printf is set. It takes a pointer and a length, because callers hold "NAME=value" text and the name has no terminator. Putting the wording in one function keeps the alias and variable messages identical. A second copy of the printf text in the alias command would drift.

On the alias side, alias_set gains a g_count and returns 0, -1, -8 or LIBSH_FULL. An alias that already exists can still take a new value when the table is full, and unsetting one lowers the count. In the alias command, a too-long name must be refused, not truncated. Any output already collected from earlier arguments has to be written before the error. A test should check that a 255-character name and value are accepted and 256 are refused. It should also check that the 257th alias is refused while replacing and removing existing ones still work, and that the variable messages are unchanged.